Two editor benchmark programs each carry their own copy of the same start-up code: the app path, a message-box responder that answers Yes to yes/no prompts and OK otherwise, the locale path, the default file name, master-format initialisation and registering the main form. The copies already differ, since only one sets the images path, and they will drift further. This benchmark also has its own loop for finding a grid row by its row data. I want one shared set-up, with each program keeping its current behaviour and exit code, and less duplicated helper code.

Today `main` in this benchmark does its own environment set-up before handing off to Google Benchmark. It calls `SetAppPath` on the temporary directory and installs a responder that returns `vbYes` for any `vbYesNo` call and `vbOK` otherwise. It builds `sLocalePath` from `KORVEL_SOURCE_DIR`, falling back to `KORVEL_SOURCE_DIR_BENCH`, plus `/data/Locales/USA`. It sets `sDefaultFileName` to `untitled.kv3Doc`, creates `oMasterFormats` and returns 1 if `InitializeFormats` fails, and registers `frmMain`. The wizard benchmark repeats all of this and also sets `sImagesPath` under the locale path.

I am moving that shared sequence into one `bench::SetUpEditorBench` in a shared header. It takes the directory path and a flag for whether the images path is wanted. This file passes false, because it never set `sImagesPath`, and the wizard benchmark passes true. I prefer this over making both programs set the images path: that would quietly change this benchmark's environment. The function returns a bool, so `main` can still return 1 when format initialisation fails. `QApplication` and the `QTemporaryDir` stay in `main`, since their lifetimes must cover the benchmark run. Registration that belongs to one program, such as `frmWiz` and `RegisterEditorDialogs`, stays with that program. The helper has to keep the same order as before: app path and locale before the master formats, and `frmMain` registered before any form opens.

The local `rowOf` is a linear search over `RowData` that returns -1 when no row matches. I will call the grid's `FindRowData` in both delete-quarter benchmarks instead. That lookup still needs a look to confirm it returns the first matching row and the same not-found value. If not, `selectRow` could end up on a different row and the timed deletion would measure something else. This probably needs the `KorvelMasterFormats` and other includes kept only where this file still uses them directly.

There is little behaviour to test here. The check I care about is that both benchmark binaries still build, exit with 1 when formats fail to initialise, and run their filtered cases as before. `DeleteQuarter` and `Shaped_DeleteQuarter` should still select the first paragraph of the second quarter, so the deletion they time is unchanged.